When the par file's LVG section asks for a CO-line grid (z_lvg > 0) but no cloud type is actually solved, the run still stops on bad LVG axes, domain or model count. No type may be solved because the emulator is used, or because no type has both starlight and a positive mass fraction. The grid takes its temperatures from the dust solver and cannot run in these cases. Its settings should only be validated when the grid can run, so irrelevant settings do not abort otherwise valid runs.

Today cloud_dust_emission calls read_lvg(run) early, before the expensive solves. Whenever z_lvg > 0, read_lvg checks the tk, vg and xo axes and the domain. Whether a type is treated is decided only later, inside the emission loop. A type counts as treated when mc.f_mc_arr(i) > 0 and the sum of its ldentro_arr row over r.nlam is positive. So a run that uses the emulator, or that has no treated type, can fail on LVG checks for a grid that never gets its temperatures. I'll pull the treated test into a lambda shared by the pre-scan and the loop, so the two can't drift apart. Before calling read_lvg, I compute whether any treated type exists without the emulator, and pass that in.

read_lvg gets a bool parameter, grid_can_run, defaulting to true so other callers keep checking. I considered zeroing z_lvg instead, but that hides the user's request. Leaving it alone means lvgmain and anything downstream still needs a look, to confirm it copes with z_lvg > 0 when no temperatures were produced. The missing-key checks stay unconditional. Tests should cover three cases: an invalid LVG axis with the emulator on must not stop the run; the same with all f_mc zero must not stop it; with one treated type it must still stop.